The lexicon stores a full private copy of each word's source note (provenance). The shipped lists have thousands of words but only a handful of distinct notes, so memory fills with identical strings. This happens whether the lexicon is parsed from the tab-separated lists or loaded from the cached image. Each distinct note should be held once and shared by all the words that carry it.

Changing one word's note, for example when the Xinjiang list confirms it and appends its own source, must still affect only that word.

Today `ParseWord` builds every `LexiconEntry` with `.provenance = WideText(fields[kProvenance])`, so every row allocates its own copy of the note. The image reader does the same: `ReadEntry` reads provenance through `in.Text()` like the other fields. Code, Arabic, Cyrillic and Latin forms really are unique per word. Provenance is not; it repeats across almost the whole list. That repetition is where the waste is.

I'm making `LexiconEntry::provenance` a shared-text type with a pool that deduplicates. `Lexicon::Parse` creates one pool for the whole parse and passes it into `ParseWord`, which calls `notes.Share(fields[kProvenance])`. The image `Read` does the same with its own pool, and the `Reader` reads into a reusable scratch buffer before sharing, so it doesn't allocate per row. I could intern other fields too, but status is short and the rest are unique, so changing them would only add churn. A pool that lives only for the parse keeps the design simple: sharing holds the text alive, so no global table is needed. Serialization on both sides (`Serialize`, `WriteEntry`) needs the underlying `WideText`, so they go through `provenance.text()`.

Mutation is the edge case. `AppendBundled` merges notes like "src | xsrc" into a confirmed word. Assigning to one entry's provenance has to replace that entry's handle, not write through the shared buffer. I still need to check that the merge path assigns rather than mutating in place. Tests should pin down three things. Parsed words with equal notes point at the same text. A confirmed word's note changes while its neighbours keep "src". And for both the image and the lists, the number of distinct note addresses equals the number of distinct notes, with notes far fewer than words.